The player's input is split between platforms. The pads' merge turns pad state into key messages, but losing the focus and ignoring stale presses are handled only in the Win32 window procedure. The SDL build hands its events to the game by another route. Tests also feed the frame driver directly, so they bypass the path real input takes. A key held when the window loses focus should be released the same way on every platform, and the tests should exercise that real path. Game start should expose this single input rather than the pads' keys.

Today the Win32 window procedure does three jobs before Windows sees a message. It drops stale presses through a StalePresses filter. It hands messages to GamepadKeys when the game exists and to HandleWindowMessage when it does not. The SDL loop has its own EventTranslator that delivers events on its own path and reads the pads into GamepadKeys once a frame. Game start hands out Keys(). So what the game hears after a lost focus, or after a press that is not the game's, depends on the platform. Some of it cannot be tested without a real window.

I want one portable object that owns everything between a window message and the game: merging pads with the keyboard, releasing held keys on a lost focus, and ignoring presses while unfocused. It forwards to any WindowMessageTarget. The frame driver is one target, and a recording fake in the tests is another. I am folding this into the existing pads class rather than adding a layer beside it, because the pads already track which keys are held, and a lost focus has to release exactly those. GamepadKeys' constants such as deadZone and backHoldFrames move with it. The SDL loop then translates each event into a buffer of messages and passes each one through the input. WaitForMessage only waits and leaves the event in the queue, so there is a single place where events are consumed.

In the frame driver tests, every Deliver call becomes a Message call on a PlayerInput wrapped around the driver. The comment about switching windows while holding the arrow still has to hold: the recording shows a release, and replay matches frame by frame. In the demo test, the left press, the right release and the killFocus go through the input too, and the scripted velocity must still win. The GameStart test uses Input() in place of Keys().

The pad tests should pin down that, after killFocus, a held right arrow goes up at once while a key already released does not. Presses made while unfocused must not reach the game. The input test should check, through a handler target, that only the key still held is released and that setFocus presses nothing.